When a world's database file is present but cannot be opened (for example, a folder sits where the database should be), the chunk loaders should not behave as if the world has no database. They should not show a chunk from its older cache file, and they should not show it as air. The chunk should stay pending and be retried, with no message to the player. Once the database opens, a later pass should read the chunk's row and show it. Otherwise a passing fault can put stale or empty terrain on screen.

The loaders already distinguish a few failure cases. A neighbouring test covers a chunk that could not be read and is read again later. A loaded-chunk entry carries a `retryAtMs` that marks it for another attempt. What I am unsure of is how a database that exists but fails to open is handled. My guess is that a failed open currently follows the same path as "no database in this world", which falls back to the cache file or, failing that, to air. That fallback is right only when the database is truly absent. A database that is there but unopenable has to count as a transient read failure: the chunk is left in `LoadedChunks` with `retryAtMs >= 0` and nothing is published. I need to check where the loader opens the database and split those two cases there.

To pin this down I am writing a threaded test. The fixture world gets a cache file for position 10 holding glass at (1,1,1), and the chunk at (-8,-8) is listed against that position. A second world, "Mended", built with `fixtures::WorldWriter` in the same save dir, holds the real database row with stone at (2,3,4). Then `std::filesystem::create_directory` puts a folder at `rig.world.DatabasePath()`, so the path exists but cannot open as a database. The first wait, reading the map under `LoadedChunkMapMutex`, lasts until the entry exists with a retry time set. At that point nothing may have been published for (-8,-8).

The fix-up step is the delicate part. If I removed the folder and then renamed the mended database into place, a loader could run in between and find no database at all. Falling back to the cache file is correct in that case, so the test would flake for the wrong reason. I am using `renameat2` with `RENAME_EXCHANGE` to swap the folder and the database in one step. That needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the declaration, plus `<filesystem>`. It is Linux-specific, which I accept for this threaded test.

After the swap, the test waits up to 20 s for the chunk to appear. It then checks that the stone face is present and the glass face absent, which proves the row came from the database and not the cache. It also checks that `rig.messages` stays empty, because a folder in place of the database should not be reported to the player as a damaged world.